When a sale product has a main picture and several colour pictures, and one colour's picture cannot be downloaded in any size, the saved row still names that picture in the "新图片" column (as "missing-ps-blue:1:0:..."), even though its file has been deleted from the picture folder. The column should never point to a local picture file that does not exist. Otherwise the import tool that reads the column looks for a missing file, and the product's pictures break.

The scenario is a picsale page. It runs with IsSalePros on, TbiNominate2 off and SImageFailSel set to 1. It has a main picture, a red colour that downloads, and a blue colour whose picture is missing in every size. Today the full-size and 310x310 URLs for the blue picture are each requested twice. Then its file is given up and removed, and only ps-main.tbi and ps-red.tbi stay in the main folder. The column, though, still holds an entry for missing-ps-blue. So the cleanup of the failed file runs, but the code that builds the column probably takes its names from the picture list before the failure. It probably does not check which files actually survived.

I want to pin this down with a test first and keep it disabled until the fix lands. It uses the existing MainPictureFailure fixture and its helpers: writeSettings, runPages, readSaveRows, entries and picturesAsked. It checks that the run gives exactly one row. It checks that the column starts with the main and red entries unchanged, "ps-main:0:0:|;ps-red:1:0:1627207:28341|;", and that the folder holds only those two .tbi files. It also checks that both sizes of the blue picture were each asked for exactly twice.

The main check strips the surrounding quotes and splits the column on "|;". For each piece it takes the name before the first colon. That name must either be an http URL or match an existing .tbi file in the main folder. This deliberately leaves open what the fix keeps for the missing colour. Dropping the entry or falling back to the remote URL both pass. Only a dangling local name fails.